Several source and test files do not match what the project's code formatter produces. Hand-aligned trailing comments, over-long string literals and uneven padding in initializer tables mean that running the formatter rewrites them. Any formatting check then fails, and unrelated edits pick up whitespace noise. I want the code brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every test expectation, string and comment has to keep its current meaning and bytes.

In this test file a few places are laid out by hand rather than by the formatter. In the `CompactDataSection` test the `tail` literal sits on one long line that runs past the column limit the rest of the tree keeps to. In the `WordAt` case table the trailing comments are padded out to a shared column that is wider than the formatter's own alignment. In the `FindText` table the brace-initializer entries are spaced unevenly from row to row. The other files have similar drift: short function bodies on one line, single-statement blocks written as `{ NcBuilder nc(...); }`, continuation lines broken in places the formatter would not choose, and member comments in `ProfileSummary` aligned to a column the formatter does not use.

The cause is simple: these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout everywhere. I could fence these regions off with formatter-off markers to keep the hand alignment. That would leave small pockets of special layout that every later editor has to respect, and the aligned comments do not read any better than the formatter's version. So I take its output as it comes.

The only part that needs care is where the formatter splits a string literal. For `tail` it breaks the text into two adjacent literals, one ending in `c = ` and the next starting with `1,`. Adjacent literals join at compile time, so the bytes the test compares stay the same. I still check that the break does not fall inside an escape such as `\r\n`. A break straight after a hex escape like `\xA9`, followed by a hex digit, would not change the bytes, because escapes are converted before adjacent literals join, and none of the splits here lands there anyway. Literals that are only re-indented, like the CSV expectation in the other test, keep their text exactly.

Beyond this file the same pass touches the other test files and at least one header and one source file. The edits are all whitespace and line breaks. The condition in `LevelSliceVariable`, for example, is only joined onto one line and its logic is unchanged. Nothing outside formatting should move, and I review each hunk with that in mind.

No new test is needed. The existing ones have to pass unchanged, since their expected strings have the same bytes. That is what proves the reformatting changed no behaviour. The other check is that running the formatter over the tree again leaves every file untouched.